Opening a named pipe as a file through the host platform layer currently blocks forever. Reading it with OpenFile or ReadFile, or using it as the source of CopyFile, waits for a writer that never comes. A content search that walks a folder and meets a FIFO simply hangs. Pipes, devices and anything else that is not a plain file should be refused at once with an access-denied error, the same way folders are refused today. Callers can then skip the entry and go on.

In the read path of HostPlatformImpl::OpenFile, the code opens through OpenMapped with O_RDONLY | O_CLOEXEC and then uses one fstat to reject folders. CopyFile opens its source the same way and also rejects only S_ISDIR. The trouble is that the open itself is where a FIFO hangs. A plain O_RDONLY open of a named pipe waits for a writer, so the fstat check is never reached. Adding a type check after the open therefore isn't enough. The open must not wait in the first place.

I'll add O_NONBLOCK to both opens. On a FIFO the read-only open then returns at once, and the fstat that follows can see the type. For a plain file the flag should make no difference to how reads behave. I'll also widen the rejection from S_ISDIR to !S_ISREG. That one test refuses folders, pipes, character and block devices, and sockets alike, and gives kErrorAccessDenied as it did before. I could stat the path before opening instead, but that adds a second lookup and a race, and the read path is written on purpose to find the file through the open. The later branch of OpenFile (the modes other than the plain read of a non-folder path, which stat first) should refuse non-regular files the same way, so I'll change its S_ISDIR check to !S_ISREG as well.

The test should create a FIFO inside the prefix with mkfifo. It should then check that OpenFile in Read mode returns nullptr with LastError equal to kErrorAccessDenied, that ReadFile fails, and that CopyFile with the pipe as source fails. Each of these must return rather than hang. Whether ReadFile goes through OpenFile still needs a look, but the test covers it either way.